Scripts that recurse to a finite but moderate depth, such as a unit function that calls itself 400 times, currently stop with "Stack overflow" because the engine caps script call nesting at 250. That limit is far below what real scripts need. It should go up, while very deep recursion still ends in a catchable script error and not a native crash. Concatenation that would build a huge string should also fail with a clear "String too long" error. The interpreter's tests should then cover these cases, plus recompiling after a clear, evaluation inside procedures, and `with` over a Variant.

The call guard in the variables code counts script call depth and throws "Stack overflow" once it reaches `TktScript::maxCallDepth`, which is 250. A plain recursive function like `Depth(n)` returning `1 + Depth(n - 1)` therefore cannot reach 400. I could just raise the count, but a pure count is unreliable. Each script call nests several C++ frames, and their sizes differ between builds, so any fixed count is either too strict or lets the native stack run out. I'll raise `maxCallDepth` to 3000. `DepthGuard` will also record the stack address at the outermost call and measure how far the stack has moved since then. The check takes both signs of the difference, so stack growth direction doesn't matter, and it throws the same "Stack overflow" error past a byte budget of 4 MiB. That keeps the error catchable at any frame size.

String growth needs similar bounds. The `+` operator in expressions, the in-place append in `TktAssignmentStmt::run`, and the `+=` modifier path all join strings without any limit. I'll add one helper that estimates the joined length, using byte length for byte strings and twice the character count for wide strings. It raises "String too long" past a fixed maximum, and all three joining paths will call it. Arrays and non-strings count as zero, so numeric addition is unaffected. The command-line runner should also catch `std::bad_alloc`, flush stdout, and report "Out of memory" instead of aborting. That covers allocations that fail below the limit.

The tests should pin down the behaviour I care about. In the first, a program's procedure calls a host-registered `Eval` that evaluates `a * 10 + g` in the procedure's scope, and the output should be 41. After `clearProgram`, `g` must be gone while `Eval` is still found. The same text must then compile and run again to 41. In the second, a unit comes from `onGetILUnit` as a ready syntax tree. The `onGetUnit` text is parsed first and then replaced by that tree, and the tree recurses 400 deep to print 400. That checks the new depth limit is roomy enough and that ready trees resolve their own recursive calls.

The third test covers `with`. `with` over a Variant must still let `i := 2` resolve to the outer variable and print 2. `with` over an Integer must fail to compile with "Class type required". I'm not writing a test that forces real native overflow or a half-gigabyte string, because those would be slow and depend on the platform.